The D-Bus object paths for the GNOME session manager and the freedesktop screen saver are written out as string literals in two places each: once when inhibition is requested and again when it is released. Each inhibit call must go to the same object as its matching release, and today nothing enforces that. A typo or a later edit to one copy could make release quietly target the wrong object and leave the session inhibited. The paths should be defined once, next to the service names that are already shared, so both directions always agree. Behaviour should not change.

Right now `SessionInhibition::ask` and `SessionInhibition::letGo` each build their method calls with `QDBusMessage::createMethodCall`. They pass the shared `GnomeSessionName` or `ScreenSaverName` constants from the anonymous namespace as both service and interface. The object path, though, is an inline `QStringLiteral`: "/org/gnome/SessionManager" for the GNOME session manager and "/org/freedesktop/ScreenSaver" for the screen saver. Each path appears twice, once for Inhibit and once for Uninhibit/UnInhibit. The service names were already pulled out, but the paths were not. So a release can drift away from its inhibit without anyone noticing, and the failure would be quiet: the cookie would never be released.

I'll add two namespace-level constants, `GnomeSessionPath` and `ScreenSaverPath`, next to the existing name constants, and use them in all four calls. The alternative the code itself hints at is a small helper that builds the call for a service and a method name. But the portal case uses different paths and interfaces (`m_portalRequest` and `org.freedesktop.portal.Request` on release), so a helper would either cover only two of three cases or need extra parameters. Plain constants match the existing `PortalName` / `GnomeSessionName` / `ScreenSaverName` style and keep each call readable. The literals have to stay byte-for-byte identical, including the screen saver's "UnInhibit" capitalisation, which I'm leaving alone because that method name isn't part of this change.

No arguments change. GNOME still gets "kirvano", 0u, the reason and `SuspendAndIdle`. The screen saver still gets "Kirvano" and the reason. Releases still send `m_cookie`. The portal path and `Service::None` handling stay as they are. Because the constants live in the anonymous namespace, nothing outside this translation unit is affected. I'll also tidy the line wrapping of the reworked calls, since the shorter arguments fit differently.

A useful test would capture the outgoing messages, probably against a mock session bus, and check two things. For each of GnomeSession and ScreenSaver, the inhibit and release messages should carry the same service, path and interface. And those values should match the expected strings exactly, so a future edit can't make the two directions disagree.